The board-file loader reads the text and fills the board in one step, so reading the file and knowing what every letter means are bound together. I want the reading side to keep each square's character exactly as the file has it, with a distinct marker for squares the file leaves out, plus the numbers after the squares, and to know only the kings' letters so it can refuse a file with a bad king count. The position side then turns letters into pieces. A refused file must leave whatever it was meant to fill untouched.

Today `load_text` takes a path plus the `pl` and `wyj` arrays and does everything at once: parse the text, map letters to pieces, fill the board. The existing tests check the result through `Loaded`, for example that a second load overwrites everything. Because parsing and piece mapping share one routine, the utility layer has to know the whole piece alphabet, and nothing can look at the raw text of a file before it becomes a position. I want the reader to produce a plain text record: 64 square characters kept verbatim, `NO_SQUARE` where the file runs short, and four numbers, with missing numbers read as 0. It should only understand the two king letters so it can reject a file with, say, two white kings.

Placing is the position's job. It walks the 64 characters into the playable cells of the 100-cell `pl` array, giving each known letter its piece and anything else (space, '?', and letters such as 'N' that the board file does not use) `EMPTY`. Border cells must keep `BORDER`. From the expected values, the first square goes to `pl[81]` and the next ones to `pl[82]` onward, and `wyj` gets the numbers. I keep the two steps as separate calls rather than adding a flag to `load_text`, because the point is that the reader never needs the piece table.

The test needs to check that the characters round-trip unchanged, including odd ones. A large number like "259" should come back as exactly the value the test states. A short input should be padded with `NO_SQUARE` and zeroed numbers. Placing should map kings, pawns and unknowns correctly and leave the border alone. A file with two white kings should make `read_board_file` return false and leave a prefilled record byte-for-byte as it was. I also need `<algorithm>` for `std::fill`.